Several server components each carry their own private helpers for copying a file and for writing a whole buffer to a descriptor while retrying on interrupted writes. The uploaded-file save in THttpFile has one such private copy. These copies differ slightly in how they report failures, and every fix has to be made in several places. The file-copy and write-everything behaviour should live in one shared place and be reused, so uploads, cache files, streams and logs all behave alike.

THttpFile::SaveToFile currently calls a file-local copy_file in an anonymous namespace. That helper opens the source read-only and the destination with create and truncate at mode 0600. It reads in 16384-byte chunks and loops on partial writes. It treats EINTR as a retry. It returns 0 or the errno of the first step that failed, and an error on closing the output counts only if nothing failed before it. SaveToFile then turns a non-zero result into a base::Exception that includes base::errno_text(err). The same idea appears elsewhere: a write_all in the session log code, a loop in FileStream::Write, and a stream-based copy_file in the app cache. I want to delete the local helper and call base::copy_file instead. I am assuming the base version keeps the same contract (0 or an errno), so the existing error message and the Overwrite check stay unchanged.

The shared version has to match the local one in the details: EINTR retry, partial writes, the close error on the output, and probably the 0600 mode. The other callers move over in the same pass. The cache now throws with the errno text rather than going through streams. FileStream::Write returns early when count is zero or less. A test should cover copying a multi-chunk file exactly. It should also check that a missing source or an unwritable destination makes SaveToFile throw with the errno text, and that a destination that already exists without Overwrite still gets the "already exists" error.